The test environment launcher starts a private JACK server for each run, and every run uses a new name. JACK 2 only tracks a small fixed number of servers. A server that dies under a client, or whose clients crash, leaves its registry entry behind until a server of the same name starts again. After enough killed or crashed test runs, the registry fills with stale entries and new private servers can no longer start. Names need to come from a bounded set so stale entries get reclaimed. Concurrent runs must still never share a server.

Today start_jack builds the server name as "bexo-test-" plus the launcher's pid, so every run registers a name that was never used before. JACK 2 keeps at most 8 servers in its registry. An entry left by a server that was stopped under a client, or whose clients crashed, only goes away when a server with the same name starts again. Pid-based names almost never repeat, so those stale entries build up and eventually block new servers. The fix is to draw names from a pool of 8, so any leftover entry is overwritten when its name is used again.

A fixed pool needs a way to keep two concurrent launchers off the same name. I plan to use one lock file per slot under TMPDIR, falling back to /tmp, and take an exclusive non-blocking flock on it. Checking whether a server already answers, through server_answers, would not work. Between the check and jackd starting, another launcher could pick the same name, and a stale registry entry might look occupied. flock releases itself when the holder dies, so a killed launcher frees its slot without any cleanup. The descriptor goes into Services::jack_slot_lock and is closed in the destructor after jackd is stopped.

The important edge case is a launcher killed while its jackd keeps running. If only the launcher held the lock, a new run could grab that slot and start a second server with a live name. To prevent this, jackd inherits the lock descriptor. I pass jack_slot_lock to spawn in the slot where -1 used to go, which I expect is spawn's descriptor-to-keep argument; I still need to confirm that spawn clears O_CLOEXEC on that one fd in the child. Because flock locks belong to the open file description, the slot stays busy until both processes are gone. The files are opened with O_CLOEXEC so that nothing else inherits them. If all slots stay busy, I retry every 100 ms for up to 60 seconds. After that, start_jack prints that every private JACK server slot is busy and returns false rather than exceeding the registry limit. The log file keeps its mkstemp name under /tmp.

A test should check three things. Two launchers running at the same time get different slot names. A slot becomes free after its launcher exits normally. A slot stays taken while an orphaned jackd still holds it. It would also be good to confirm that a ninth concurrent launcher waits and then fails with the busy message.